When a process writing a preferences file on Windows ends after creating its sibling temporary file but before moving it over the target, that temporary stays in the folder for good. Repeated crashes or kills make these pile up next to the user's settings. The next successful write of a file should clear away such leftovers from writers that have ended. It must never disturb a temporary belonging to a writer that is still running, and it must not touch any file that is not one of these temporaries.

Today replace_file in the Win32 launcher OS names its temporary as the target plus ".tmp-", the current process id, a dash, and a counter value. It then moves that file over the target. If the process dies in between, nothing ever removes the file. Everything needed to identify an orphan is already in the name: the writer's process id. After a successful replace, I can enumerate "target.tmp-*" and parse each name strictly. The prefix must match the base name exactly, the id must be non-empty digits of at most ten characters that fit a DWORD, and a dash must follow with a non-empty all-digit suffix. I delete a file only when its owner is not us and that process has ended. A process has ended when OpenProcess with SYNCHRONIZE fails with ERROR_INVALID_PARAMETER, or when its handle is already signalled. Any other failure, such as access denied, means I leave the file alone. I also pull the name format into one helper that the writer uses. Cleanup is best effort and cannot fail a write that already succeeded.

The test should plant a temporary for a process id that no process has, which must go. It should also plant one for our own id, which stays even though it looks stale, because it could be a concurrent write of ours. It should add a non-numeric suffix, a free-form name, and another target's temporary, all of which stay. Then it checks the remaining listing and the new contents.